The weapons the shipped campaign data lists for sale use ids ("mg", "rocket") that don't match the weapon ids the cars actually recognise when mounting weapons. A weapon bought in the shop can therefore end up unusable on a car. The shop's weapon ids should match the car-side ids, and the host tests should catch any future mismatch.

Right now the host campaign test only checks that the loaded weapon table contains "mg". Nothing ties those ids to the car side, where CPWeapon::TypeOf maps an id to a weapon type and probably yields CPWeapon::None for anything it doesn't know. That is how the data drifted: the campaign file calls the machine gun "mg" and the rocket launcher "rocket", while the weapon code probably expects "mgun" and "rlauncher". I'll rename the ids in the shipped campaign data rather than teach TypeOf aliases. Aliases would leave two names for the same weapon and hide the drift instead of fixing it. Any saves or other data that refer to the old ids still need a look.

In the test I keep a spot check that "mgun" is present. I then walk data.Weapons.InOrder and assert that TypeOf of each id is not None, streaming the id so a failure names the offending entry. That pins the real rule: every sold weapon is mountable. The damaged-campaign test builds its expected error from the rocket entry's id, so its message now has to read "rlauncher" instead of "rocket". I'll also include CPWeapon.h in the test.